On surface-backed images, rotated and stretched blits (BltRotated, StretchBlt, StretchBltMirrored) are not drawn by the surface image itself. They fall through to the generic memory-image path, so they ignore the surface and any hardware it could use. The surface image should draw these blits directly, in the same way as its plain, float-positioned, matrix and triangle blits. Colour tinting and additive blending must match what the existing blitters produce, and any lock a caller holds on the surface must behave as it does for a plain hardware copy.

Today `HardwareCopy` does everything in one step. It clips the source rectangle against both images with `ClipArea` (not mirrored), and then, if the caller holds a lock, it unlocks the surface, because a locked surface takes no blit. It then calls `Blt` with `kBltWait`, adding `kBltKeySrc` when the source has transparency, and locks again. If the relock fails, it resets `mLockCount` and `mLockedSurfaceDesc` so that the caller never writes through a stale pointer. All of this assumes the destination and source rectangles are the same size, because both are built from one `BlitArea`. A stretched blit needs a destination rectangle of a different size, and it needs the same unlock, blit and relock handling.

I don't want to copy that lock handling into each new entry point. Instead I will split it. `HardwareCopy` keeps only the clipping and builds the two `Platform::SurfaceRect`s. A new member takes any pair of rectangles and does the unlock, blit and relock. It returns a bool that reports the state of the lock, not whether the blit ran. It returns true when no lock was held, or when the lock was taken again. It returns false only when the lock had to be forgotten. A stretch path that blits in hardware and then keeps writing through `mLockedSurfaceDesc` needs that answer to know whether it may still touch the bits. The bool is true whenever no lock was held, even when either surface is missing and nothing was blitted, and `Blt`'s own result is still ignored. Callers must not read the bool as "copied". The header needs a forward declaration of `Platform::SurfaceRect` for the new signature.

The software side of the new blits needs the helpers that live in this file's anonymous namespace. `Tint` turns a colour into premultiplied r', g', b' and a grey test. `NativeOf` gets the display-premultiplied words and the palette indices. I will move both into the shared blend header, next to `NativeWords`, and pull them back in here with using-declarations. This keeps this file's behaviour unchanged and lets the rotated and stretched code mix pixels the same way. For the same reason, the per-pixel additive sum in the header's `AdditiveBlit` loop becomes a reusable `AddPixel` helper.

There are some edge cases. The mirrored stretch probably cannot go through a plain hardware rectangle blit, and clipping here is always called non-mirrored, so the mirrored and rotated cases likely stay in software. The point of the relock is that a caller's lock survives a hardware step, and that a failed relock leaves `mLockCount` at zero so a later unlock does nothing. `ClipArea` returning empty must still mean nothing happens, and nothing is unlocked either.

Tests should pin down that `HardwareCopy` behaves exactly as before. That means clipped placement at the edges, source-key transparency when `mHasTrans` is set, and a held lock coming back with fresh `mLockedSurfaceDesc`. They should also cover the forced relock failure: the core returns false and clears the lock state. Tinted and additive blits should give the same pixels as before the helpers moved.